The KWin and GNOME fault tests for forged workspace reports each carry the same setup and the same final checks, copied line for line. Both bring the browser to the front, arm the auto-trigger for the game, and build the same forged "game in front" JSON payload. Afterwards both wait and check that Beast Mode did not start, the browser is still in front, and three apps are listed. Any change to this scenario has to be made twice and can drift. The shared scenario should live in one place in the fixture, and both tests should keep asserting exactly what they assert now.

Today `KWinAcceptsReportsOnlyFromKWin` and `GnomeBelievesOnlyTheShellsSignals` each open the same way. They activate `desktop->browser`, wait until `frontPid()` matches the browser's pid, then on the loop add the game to `autoTrigger()` and set `isEnabled`. Each one then builds a JSON string with one window, "forged", that carries the game's pid and the appId "org.korvane.e2e.Game", and marks it active. Each ends by sleeping one second and checking three things: `beastModeActive()` is false, the browser is still in front, and `listed()` is 3. The only real difference is the channel. KWin gets a `Report` method call and must reject it with AccessDenied. GNOME gets a `StateChanged` signal, and its test waits for a log line.

The duplication is the whole problem. The setup, the payload and the "nothing happened" checks describe one scenario: the game is the trigger, the browser is in front, and a forged report claims the game is in front. That scenario belongs to the fixture, not to each test. If the payload's appId or the expected app count changes, the two copies can quietly diverge, and then the tests stop checking the same thing.

I'll add three protected helpers next to `listed()` and `intruder()`. `armTheGameWithTheBrowserInFront()` does the activation, the wait and the trigger arming. `gameInFront()` returns the forged payload as a QString. `expectNothingChanged()` does the sleep and the three expectations. I'm not folding the whole forgery into a single helper. The message construction and the per-desktop checks differ on purpose: the AccessDenied error name for KWin, and the log-line wait and count for GNOME. Those should stay visible in each test body. A comment above the arming helper will say why a forged "game in front" report matters here: it would start Beast Mode.

One detail is that the arming helper uses ASSERT_TRUE inside a void member. In gtest, a fatal assertion only returns from that helper, not from the test. If activation fails, the test goes on and will probably fail at later expectations instead of stopping cleanly. That matches how the inline code behaved as far as reporting goes, though the early exit is a little weaker. I accept that here, and a caller could add `ASSERT_NO_FATAL_FAILURE` later if it becomes noisy. `gameInFront()` can be const because it only reads `desktop->game.pid()`. The other two helpers call non-const fixture members such as `onLoop`, so they stay non-const.

The ordering inside each test has to stay the same. KWin checks the call's answer before `expectNothingChanged()`, and only after that checks the single log line. GNOME waits for its log line, then calls `expectNothingChanged()`. The one-second sleep stays inside the helper, so the timing doesn't change. Other tests in the fixture, such as `KWinReplacedIsFollowedAgain`, may have similar setup, but I'll leave them alone unless they clearly repeat the same block.

No new behaviour is under test. The refactor holds if both tests still assert the same things: KWin answers AccessDenied and logs the report once, GNOME logs the forged signal once, and in both cases Beast Mode stays off, the browser stays in front and three apps are listed. Running both tests before and after should give identical outcomes.